The write analysis at the end of a long enough pass only measures the writes themselves. When closing the last file makes the program wait while the drive flushes, that wait does not count anywhere. The "speed after the cache" therefore looks better than what the drive delivered, and the report gives no overall rate for the pass. The analysis should add two lines, the pass's throughput including the close and how long the close waited. The waiting time should also count in the phase where it belongs, in the text and in the chart, so that users see the drive's real sustained speed.

Today a pass's analysis builds its phases from write timings alone. In the report test, the pass is 64 writes at 400 MiB/s followed by 64 at 100 MiB/s, and it yields a 512 MiB cache at 400 MiB/s and 100 MiB/s after it. If the last file's close then blocks for 2 s, none of that appears. Both the text and the chart's second phase still say 100 MiB/s, even though the drive took 7.12 s, not 5.12 s, to take the last 512 MiB. The cause is that close time never enters the timeline the analysis reads.

I want the close wait attached to the file whose close it was, so that it falls into the phase holding that file's writes. Here that is the phase after the cache, because the close is flushing data the drive buffered. The alternative is to report the wait only as a separate line and leave the phases untouched. That would keep a post-cache figure no one could reproduce with a stopwatch. Spreading the wait over every write would be wrong too, because it would blame the cache phase. Throughput is the whole written amount over write time plus close time: 1024 MiB in 1.28 + 5.12 + 2 s gives 122 MiB/s. The post-cache phase becomes 512 / 7.12, which is about 72 MiB/s. The chart's phase must carry exactly the same value, so both have to come from one computation. A close under a second probably reads better in milliseconds, and speeds below 10 MiB/s need a decimal.

The two new lines go right after the "- 쓰기 분석 -" heading. Every index-based assertion on the analysis lines shifts by two, and the minimum line count in this test rises from 12 to 14. The test should give the last file a 2 s close. It should then pin the six lines starting at index 9: the heading, throughput, the wait as "2.00초", then the cache lines with 72 MiB/s. It should also check that the phase boundaries on the chart stay at the 64th write, while the second phase's speed becomes 512 / 7.12.